Several tests spell out the German text shown while a server's log reader is being stopped ("Die Verbindung zu der Protokolldatei "…" wird gelöst..."). When that wording changes, every one of those tests has to be edited. The tests should take the text from the one place that produces it.

Right now StoppingReaderStatusText builds the message with the German wording inline, and the reader registry, log reader and program lifecycle tests each repeat it as a literal, one per server name. The wording lives in several places, and a change to it would break tests that have nothing to do with the wording. I am splitting the message into a head constant and a tail constant in the ReaderRegistry header, because the server's name sits between them. StoppingReaderStatusText itself needs a Server object, which tests expecting a plain name like "web" would have to construct. So I am adding a small test helper, StoppingStatus, to this shared test support header. It joins head, name and tail.

The test header now has to include the acquisition header. Names containing quotes, such as Beta "Zwei", must pass through as-is with no escaping, and the order of the expected vectors must stay the same. The watch-command test needs the same helper but builds it locally, probably because it does not include this support header.